Every layer refresh does extra work around the layer shadow. The shadow-enable state is updated twice. Each time the shadow state is pushed to the luma and chroma key dialogs, they rebuild all their labels, even when nothing changed. A refresh should touch only what actually changes.

In LayerCfgDlg::_uiRefresh I call _updateShadowEnabled() directly and later emit _shadow->SigShadowEffectOnoff with the same border on/off value. The emit probably reaches the same enable logic through its connections, so the direct call is redundant. I still need to confirm that wiring before I drop the call. If I'm right, I'll leave a comment at the emit so nobody puts the call back.

Downstream, LumaKeyDlg::SetShadowOn and ChromaKeyDlg::SetShadowOn call _setTexts() every time. That re-sets every slider label, and in the chroma case also the quick-set button texts and _fitButtonColumn(), just to change one tooltip. I'll split the tooltip into its own helper, have _setTexts() call it, and return early when the value is unchanged. Language changes still go through _setTexts(), so the tooltip is still retranslated.

One edge case: if the first value passed matches the default _shadowOn, the early return skips the tooltip. That is fine only if _setTexts() runs at construction, which I should check.

Tests should cover three things. Toggling the shadow updates the tooltip. Repeating the same value causes no relabel. A refresh with the border on still leaves the shadow controls in the right enabled state.